The image-operation commands build with a fallback in which saving to FITS throws a German "not yet available" error whenever the FITS writer header is missing. The FITS writer now always exists, so saving should always work and the output name should always be checked before any work starts.

Right now the file includes "formats/fits_writer.h" only under __has_include and defines QUILLON_HAVE_FITS_WRITER when it finds it. openInput calls checkFitsSaveName(output) only when that macro is set, and otherwise discards output. saveOutput calls saveFits only under the macro, and otherwise throws Error("Speichern als FITS ist in diesem Programm noch nicht verfügbar."). That guard was there to bridge the time before the writer existed. The writer is now always part of the build, so the fallback is dead code. It is also a trap: if the header path ever breaks, the code compiles quietly and fails at run time instead of at build time.

I include the header unconditionally, next to "formats/open.h" in sorted order, and call checkFitsSaveName and saveFits directly. A missing writer then shows up as a compile error, which is what I want. I still need to check whether QUILLON_HAVE_FITS_WRITER is tested anywhere else, and whether the build files always compile and link the writer. A test should show two things. First, an op command writes a FITS file. Second, an output name that checkFitsSaveName refuses is rejected before openImage runs.